When rows are read alongside the writer, the `done` progress callback fires after every single record, on the writing thread. That is a lot of overhead in a million-record weekly load. Progress should be reported less often, per batch of records, while still only growing and still ending where reading in turn ends. The header comment should say so.

Right now, in `readUlsRowsAlongside` the writing loop calls `visit.done(item.rec.lastLine, batch->estimatedTotalLines)` inside the per-item loop, right after `row` or `skipped`. The reading thread already hands over records in batches, so I can report once per batch instead. After the item loop I call `done` with the last used item's `lastLine`, and only when `batch->used > 0`, so an empty batch never indexes below zero. Each batch then yields a single report, and the final batch still reports the last line, so the final progress matches reading in turn. The header comment has to change to say that `done` comes after each batch of up to 2,048 records rather than after each record. Callers that assumed one `done` per record would probably break, so they still need a look.

The existing test compares the call logs from reading alongside and reading in turn exactly, and that comparison now fails. I'll pull the `done` calls out of both logs before comparing. Then I'll check that progress alongside is not empty, that it strictly increases, and that its last value equals the last value from reading in turn. The rows and skips must still match in order.